The bench file generator still writes a "duplicates" folder: count/10 files that are copies of the first five full banks, over and over. That set is no longer wanted in the bench data. It costs generation time and disk space, and it adds a folder that anything walking the bench output will pick up. The generator should stop producing it. The small files, the banks, the pa700 banks and the three large or hostile single files should be written exactly as today.

Today, main creates four subfolders under the target directory: small, banks, pa700 and duplicates. If "banks" is given, it stops after writing the banks. Otherwise it chains the writes with &&: count typical small files, count/10 detailed Pa files, then count/10 duplicates named COPY%1.STY made by a lambda that returns fullBankFile(i % 5). After those come LARGEST.STY, KORGM48.STY and ZEROS.STY. The header comment describes the same layout, duplicates included.

I am dropping the duplicates set completely rather than making it optional. That means removing "duplicates" from the mkpath loop, deleting the copy lambda together with its comment, and taking the duplicates step out of the && chain. The rest of the chain keeps its order, so a failed write still returns 1 as before. The header comment needs rewording so it no longer lists the folder. The banks-only path is unaffected because it returns before the duplicates step ever runs. One quirk stays as it is: the mkpath loop still creates small and pa700 even in banks-only mode.

Anything else that points at duplicates/ or COPY*.STY still needs a look, probably bench scripts or a bench that times scanning repeated styles. A directory generated earlier may still hold an old duplicates folder, and that data will not be cleaned up by the generator. To check the result, I would run the generator with some count and confirm there is no duplicates folder. The small, banks and pa700 folders should hold the same number of files as before, and the three top-level files should still be written.